When a mail receive ends, the program reports only "succeeded" or "failed", and "failed" means only that some account could not be reached or refused the run. A scheduler or script that starts the receive cannot tell a damaged or busy database from a full disk, a refused login, a dead server, mail left on the server, or a user who pressed Prekid. Also, if another program holds the database, the background receive should wait a bounded time, then stop writing and report that. It should not hang or work on regardless. Callers need the real reason so they can retry, alert or ignore.

Right now `receiveOnce` returns `controller.unreachedAccounts() > 0 ? 1 : 0`, and when the receive lock cannot be written it returns 1. So a full disk, a refused write and an unreachable server all look the same from outside. The controller tracks only `m_unreached`. It has no notion of the database being held by another process. Statements on the worker thread wait under whatever busy policy the program has installed, and that policy was written for interactive use.

I want the controller to expose what happened as a plain `Outcome`: damaged database, held database, full disk, refused login, failed server, mail left, cancelled. The worker writes it and `outcome()` reads it after the join, like `m_unreached` is read today. Cancelling comes from the GUI thread through `cancel()` and from `exec()` when the program ends. It does not come from the worker, so I keep `m_cancelled` separate and fold it in inside `outcome()`. The same goes for `m_unanswered`, the case where nobody answered the question about a silent server. That should count as a server failure. The mapping to an exit code belongs in the receive entry point as a fixed order of precedence: database damage first, then held, disk, login, server, mail left, cancelled. When several things go wrong, the most serious one wins. The lock-file path returns disk-full or data-refused depending on the error.

For the held database, I'd rather not add timeouts at each call site. I install a busy policy in `start()` and keep the previous one. Statements issued on the controller's own thread defer to that previous policy, so the window behaves like the rest of the program. Worker statements keep waiting until `W_First::BackgroundLockWait` has passed. After that they record the wait in `m_heldMs`, set `m_databaseHeld`, and refuse. Once held or cancelled, every later statement gives up at once, so the receive stops writing instead of meeting the same lock again and again. A termination request sets `m_cancel`, so a session end acts like Prekid. Both flags are written from whichever thread runs the statement, so they are atomic. `restoreBusyPolicy` runs in the destructor after the join and uses `m_policySet` so the policy is restored only once. If reading the accounts already met the held database, the worker notes it without an account name and drops the store. `ReceiveContext` gets a pointer to the flag so the per-account code can stop too. I'm also giving `Problem` a constructor and a separate `words` field, so the mail component's own text gets its own line.

Tests should pin down the precedence in `exitCodeOf`, including the empty outcome mapping to Received. They should check that `outcome()` merges the cancelled and unanswered flags. The policy tests should check that it allows waiting below the bound, refuses at the bound and stays refusing afterwards, delegates on the owning thread, and is restored when the controller is destroyed.